The table program and the game server each keep their own copy of two round rules: which round states are declaration steps, and which answer kind each declaration state asks for. The table program's copy uses bare numbers. I want one shared definition so the two sides cannot drift apart.

Today the server's round code defines `IsDeclarationState` and `AnswerKindOf` and declares them in its own header. The table program has its own versions:
- `TableActions` has a private `answerKindOf` that returns raw bytes 0–4 and a hand-written range check in `SendAnswer`.
- `TurnClock` has its own `isDeclarationState`.

The client mapping uses a default of 3 for anything unlisted. The server lists `kRoundZhi` and `kRoundFollowZhi` explicitly and defaults to `kAnswerLiang`. So the two probably agree within states 1–8 only by accident. A renumbered answer kind would quietly break one side.

I'll move both functions next to the `AnswerKind` enum as `constexpr`. They are then header-only: the client takes no link dependency on server code, and static_assert checks become possible. The server header re-exports them with using-declarations, so existing server callers stay untouched. The client's private copies go away, and its callers switch to the shared names.

Outside states 1–8 the shared function falls back to `kAnswerLiang`. `SendAnswer` still returns early for non-declaration states, so that fallback is never sent.

Tests should pin:
- The answer kind for each state from `kRoundShowRedAces` through `kRoundFollowZhi`.
- That both bounds are inclusive.
- That a state just outside the range is rejected.